The warehouse data test and several other data-layer tests each build their own database setup by hand. Each one creates a program fixture, adds an account set, constructs a data module, connects it and checks the outcome. Each also writes its own little helpers for running SQL and counting rows. This copy-pasted scaffolding has started to drift between tests, for example in the database type passed to connect and in whether the global data module is registered, and it adds clutter. I want these tests to get a connected test session from one shared place, so they stay consistent and short.

Right now TstWarehouseData holds two pieces of state: a `cltest::ProgramFixture` and a `Tdm`. In initTestCase it resets the prompter, creates the fixture, and adds the `kSet` account set. It then constructs the Tdm on `fx->dir()`, calls `connect(sysset::DbTypeLocal, kSet, QString())` and verifies the ConnectOutcome. Its `exec` helper builds a db::Query on `conn()`, and `count` wraps `db::Query::scalar(...).toInt()`. cleanupTestCase tears down the Tdm first and then the fixture. The products, partners and operators tests repeat almost the same sequence in their `init`. They pass a literal 326 to connect, and two of them, products and partners, also call `setDm(module.get())` and `setDm(nullptr)` by hand. That repetition is the problem. The steps are identical in intent but differ in small ways, and every new data test has to copy them.

I'm moving to a shared `cltest::Session` under support, built from the account set name. It owns the program fixture and the connected data module. It exposes `dm()`, `program()`, `connected()` for the outcome, and `exec`, `scalar` and `count` helpers. This file then keeps a single `std::unique_ptr<cltest::Session>`. I considered a test base class, but a member object fits better, because these QObject test classes already differ in whether setup runs per test or per test case. The warehouse test connects once in initTestCase and clears tables in `init`. Products, partners and operators build a fresh session in each `init`. A session object works for both without forcing a hierarchy on them.

The local helpers stay as thin forwards. Keeping `conn()`, `exec` and `count` means the test bodies that use them don't change. `conn()` becomes `session->dm().conn()`. The caption test passed `*tdm` to `SaveFieldCaption` and called `tdm->GetFieldInfo`, and both now go through `session->dm()`. The fresh-load comparison builds a second `Tdm again` on the same directory, so it needs the fixture's path, and `session->program().dir()` supplies it. That second Tdm still connects with `sysset::DbTypeLocal` explicitly, and that's fine. The other tests passed 326, and I expect the session probably connects with the same local type, but I should confirm that Session::connect matches so the comparison really reads the same database.

Teardown order matters. The old code reset the Tdm before the fixture, so the connection closed before the directory went away. Now the session owns both, and members are destroyed in reverse order of declaration, so the fixture has to be declared before the module so that the module goes before the fixture. I also need to check that the session registers and unregisters the global data module. The products and partners tests no longer call `setDm` themselves, so if Session doesn't do it, code under test that reaches the global would break. This test never called `setDm`, so registering it here too should do no harm as long as it is cleared on reset.

The `connected()` check keeps the QVERIFY2 with the outcome message, so a failed connect still reports why. Because this setup runs in initTestCase, a failure there still stops the whole test case as before. The `init` wipe of BUSBILL, PDBILL, DBBILL, STOCKINFO and ZLCKINFO is unchanged and now runs through `session->exec`.

No new assertions are needed. The existing ones already cover the behaviour: insert, update, load and remove, plus the caption case-insensitivity, flag isolation and the fresh-load equality. What matters is that they keep passing against the session. That shows Session gives an equivalent connected module, helpers that behave like the old local ones, and a program directory that a second Tdm can reconnect to.